Opening a quote table from a window file trusts whatever column width the file gives. A width no user could have meant still shapes the column: a huge value such as 100000 leaves it absurdly wide instead of fitting its texts. Such a width should count as no width at all. That column should fit its texts like a never-sized column, and its header should still show whole. A sensible stored width stays the user's, and the other columns keep the widths they were given. Hand-edited or damaged files should not leave a table unusable.

Today QuoteTableModel::Load passes item["Width"].ToInt() to LoadedWidth. That function returns 0 for anything at or below zero and otherwise clamps into 16 to 2000. A stored 0, a negative number, and probably text like "abc" (if ToInt yields 0) already end up as 0, so the column fits its texts. A value like 100000 does not: it is clamped to 2000 and treated as a width the user chose. The cause is that the clamp cannot tell a width someone meant from one no one could have meant. It only bounds the number.

The other windows that restore column widths from files have the same question to answer, the orders sheet and the alerts dialog among them. So I want one shared reading of a stored width that gives either a meant width or nothing. LoadedWidth will take the Settings node rather than an int, use that reader's result or 0, and keep the 2000 cap. Handling 100000 as a special case here would leave the other windows deciding differently. Reading the node rather than its integer also lets the reader treat non-numeric text and a missing key as nothing, instead of trusting whatever ToInt makes of them. The earlier-build rule stays as it is, where a width equal to kOldDefaultWidth is recorded in m_oldDefaultWidths.

The test has to build its file from one this build actually writes. I save a real table with SaveWindowToFile and load it back as a Settings tree. Then I walk the unnamed children of "Columns" with a SettingsIterator, which needs its header. On the first column I set Width to each case, or detach the Width node for the missing case. I give the second column 120 and save a copy. The cases are "0", "-500", "100000", "abc", a missing key, and "210" as the one meant width.

For each case I open the copy with OpenWindowFromFile. The first visible column must still be the same field, so a bad width never drops or reorders a column. Its model width must be 0 for every unmeant case and 210 for the meant one. The second column must keep 120, so one bad entry does not spoil its neighbours. On screen, an unmeant width must show exactly what QuoteTableColumnWidths::Fitted computes for that column in the table font. For every case, the shown width must exceed the header text's advance, so the caption is never cut.

The case that fails today is "100000", which currently loads as 2000. The others lock in behaviour that the shared reader must not lose. I use SCOPED_TRACE with the stored string, or "missing", so a failure names its case. I also delete each opened window before the next iteration.